The game's status messages are hard-wired in English. Examples are the "Rank cleared" notice, the automatic move report "Autom. -> Pile[ %d ]: %s of %s" and the "Transfer Details off by lack of space." warning. Card rank and suit names such as "Ace", "Queen" and "Hearts" are also fixed English words. A player running the game in another language still sees these strings. They should all go through the project's translation catalogue, with card names translated too, so the status line reads entirely in the user's language. Untranslated strings must keep their current English output.

Right now the status messages in this file are built with formatText from literal English format strings. The rank and suit words are plugged in by indexing the RankNames and SuitNames arrays directly. That affects clearRanks, autoMoveFromColumn and autoMoveFromRoom, while checkDetailsSpace passes a plain literal to showStatus. Nothing routes through translation, so localisation is impossible. The card-name arrays are also being made private to the card module and marked only for string extraction. Those words then come out translated through rankName and suitName, which return std::string. Any direct use of RankNames or SuitNames here would stop compiling anyway.

So I wrap each literal in GAME_TEXT with the "Game" context, matching the other game files, and include words.h. formatText takes a const char* varargs format, so I pass GAME_TEXT(...).c_str(). Every %s argument becomes rankName(...).c_str() or suitName(...).c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid through formatText's call. In checkDetailsSpace I hand the translated string straight to showStatus. I assume that accepts a std::string, as the existing formatText results already do. The leading space in " Rank cleared: %ss" and the trailing "s" after the rank stay exactly as they are, so the catalogue key matches the current English and the untranslated output does not change. The plural "s" is awkward in other languages, but translators can rework the whole format string.

One risk is format mismatch: a translation that reorders or drops %d or %s would feed formatText the wrong varargs. A test should check that, with no catalogue loaded, the messages come out byte-for-byte as before, for example "Autom. -> Pile[ 2 ]: Queen of Hearts". With a stub catalogue, the rank and suit words and the format should all be translated.